Extracting a zip with thousands of small files into a new, empty folder, as an install does, is much slower than it should be. Each file costs several system calls beyond the one that creates it, and converting each member's DOS time to a Unix time goes through the C library's local-time conversion every time. Extraction into an empty folder should cost little more than creating and writing the files. Listing a zip's contents should also convert times more cheaply. Times must stay exactly what the C library gives, across clock changes. Names that appear during extraction must still never be written through.

Today, for every member the Writer first tries openOwnFile when writing in place is allowed. Only when that fails does it create the file with openat and O_CREAT | O_EXCL | O_NOFOLLOW, unlinking and retrying on EEXIST. After writing, the streamed output always calls ftruncate to the member's length before setting the time and closing. readMembers turns each entry's DOS time into seconds with CentralEntry::modificationTime, which calls mktime. In an empty destination, the first open attempt, the ftruncate and the per-entry mktime are probably all wasted work, and with many small files they add up to as much as the creation itself.

For the open order, I plan to check once, right after the destination is opened, whether it holds anything, and pass that to every Writer. When it was empty, the Writer tries the exclusive create first. On success it returns the descriptor. On any error other than EEXIST it returns -1 as before. On EEXIST it falls through to the existing path: openOwnFile, create again, unlink and retry. So whatever is found at a name is still handled by the same code that handles it today, and O_EXCL with O_NOFOLLOW keeps a link placed there from being followed. The emptiness test reads the folder with fdopendir on a fresh descriptor. It treats any failure to open or read, including errno set after readdir, as not empty, so the cheaper path is only taken when it is sure. I prefer a once-per-run flag to guessing per file, because a folder with old contents really does need the in-place check first.

ftruncate is only needed in two cases. One is when the file was opened in place, so an older, longer file may need cutting. The other is when the last chunk was skipped with lseek as a hole, since seeking does not extend the file. I will track whether the last write ended in a hole and truncate only then or in place. A new file whose last chunk was written already has the right length. An empty member never writes, so it stays at length zero, which is correct.

For times, I want a converter that caches each date's midnight, converted once with mktime, and adds the time of day. This is valid only when that day is exactly 24 hours long, which I check by normalising the next calendar midnight with tm_isdst = -1. Days with a clock change, and fields out of range such as hour 24 or minute 60, go to the old full conversion so the C library's carrying behaviour is kept. The converter lives for one reading, in readMembers and in the contents listing, so a time zone change takes effect on the next reading. modificationTime goes away, its callers move to the converter, and the duplicate algorithm include goes too.

An edge case: the converter keys its cache on the 16-bit date, so one map entry per distinct day is cheap. Another: concurrent creation of a name by someone else during extraction hits EEXIST and takes the old path.

Tests should pin down two things. First, with a thread repeatedly putting symlinks at member names in a fresh destination, the outside target must stay unchanged, and every regular file must hold its member's data, while the result is ZipDone or ZipCannotWrite. Second, for POSIX-rule zones like UTC and CET with clock changes, the cached conversion must match mktime for every time across days around the changes.